The AES-GCM and SHA-256 code in the package verifier handles OpenSSL contexts by hand. Each class frees its context in its own constructor error path and destructor. Errors are reported two ways: the hash throws std::runtime_error, while the rest of the verifier reports a categorised failure. Callers of chunk decryption also have to check a boolean and raise the authentication failure themselves. I want the crypto primitives kept in one place, with context ownership that cleans up on its own. Every failure should come out through the verifier's categorised error path, and chunk and metadata decryption should report authentication failure without extra work from callers.

Today this file holds the whole ChunkCipher implementation. Its constructor calls EVP_CIPHER_CTX_new, sets up AES-256-GCM with a 12-byte IV length, and loads the 32-byte file key once. If any step fails, it frees the context before calling fail. The destructor frees it again. `start` sets the per-chunk nonce and feeds the chunk AAD. `open` returns false when the size exceeds INT_MAX, when the update fails, or when the tag does not verify. `decrypt_chunk` turns that false into `authentication_failed()`. Metadata goes through a separate generic `aes_gcm(false, …)` call that takes the envelope and tag as two loose arguments.

The trouble is that this file is not the right home for these pieces. Each OpenSSL wrapper repeats its own free-on-error logic. The SHA-256 wrapper in the other file throws std::runtime_error, which sits outside the IoFailed/structure categories used everywhere else. And the boolean from `open` means any new caller could forget the check. I am moving ChunkCipher next to the other primitives so this file only deals with package structure. The includes that only it needed, `<openssl/evp.h>`, `<climits>` and `<new>`, can go.

I could have kept the boolean and added a comment, or wrapped `open` in a checked helper here. But the cipher already knows when authentication fails, so it should raise `authentication_failed()` itself. That way `decrypt_chunk` shrinks to a single call. For metadata I am switching to an open-only helper, `aes_gcm_open`, which takes the key, nonce and AAD, with the ciphertext and tag grouped as one braced argument. A bare `false` flag no longer picks the direction. For ownership, Sha256 now holds its context in a smart pointer with a `ContextFree` deleter. That removes the hand-written destructor and the manual free before reporting init failure. Since the member is fully constructed by then, throwing from the constructor body still releases it. I probably want the same shape for the cipher context once it moves.

Edge cases need care. The INT_MAX guard used to count as an authentication failure through the false return. The moved `open` has to keep rejecting oversized input itself, and the failure must still come out rather than be silently skipped. Zero-length chunks must still skip the update call and go straight to tag verification. The tag pointer only needs read access, so the const_cast around EVP_CTRL_GCM_SET_TAG stays contained inside the primitive. A wrong key length must still be rejected at construction. The hash's allocation failure still throws std::bad_alloc. Its init, update and final failures now go through `fail` with IoFailed, so `<stdexcept>` is no longer needed there.

Other code has to follow. The header declaring ChunkCipher and `aes_gcm_open` needs updating, and the moved definitions need a new home. The `seal` path also needs a look: it raises "AES-GCM encryption failed." and writers probably call it. I also need to check for any remaining callers of the two-argument-envelope `aes_gcm` form and any code that catches std::runtime_error from Sha256, since that type is no longer thrown from those paths.

Tests should cover several things. A sealed-then-opened chunk round-trips for both an empty and a non-empty payload. Flipping one byte of a chunk tag, of the ciphertext, or of the chunk index used for AAD and nonce makes validation stop with the authentication failure category. No plaintext should be written past the failing chunk. A tampered metadata envelope or tag fails the same way. Tests should also confirm that SHA-256 digests of known inputs are unchanged.